The tests for ZelConfReader::Load overlap with other tests in the suite on special-file cases. The FIFO case makes this unit test set up a named pipe itself. I want this test trimmed to the cases that belong to the reader, so the suite stays lean and each case is checked in one place.

Right now LoadReadsOnlyRegularFilesOfSensibleSize builds a temporary folder with a normal file, a comments-only file, a FIFO made with mkfifo at mode 0600, and a sparse file one byte past ZelConfReader::kMaxFileSize. It then checks that Load returns 0 for the FIFO. The same sweep is happening across the other test files. The file system test is dropping its link and dangling-link cases and leaving them to the scan's tests on real folders. The CLI fault test still builds a tree with a FIFO in it. So a special file is probably still exercised end to end there, though I should confirm that before I drop it here.

I'll remove the mkfifo setup and its expectation. The <sys/stat.h> include was only there for mkfifo, so it goes too, after I check that nothing else in the file needs it. The reader itself doesn't change. The test should still pin down the rest: the regular file loads, the comments-only file counts 1, a missing file gives 0 with ENOENT, the directory gives 0, and the oversized sparse file gives 0 with EFBIG. The directory remains the non-regular case this test covers.